The watermark editor's check that the conversion draws exactly what the editor shows only covers square-pixel sources. A picture with non-square pixels, such as 360x288 stored at 64:45 and meant to look 16:9, needs the same guarantee. The editor should show it in its on-screen proportions while items stay placed in the stored pixels. A converted file at the source's size should then match the editor pixel for pixel.

Today the one conversion test, TheConversionDrawsWhatTheEditorShows, uses a lossless square-pixel clip. Its body opens the dialog, pauses at 2 s, places three items, converts, and compares the two pictures. Nothing in it checks an anamorphic source. The layer view's PictureRect is going to fit a separate display size (set through SetDisplaySize) instead of PictureSize when one is given. So a test should pin down that the shown rectangle has the 16:9 shape while PictureSize stays 360x288 in stored pixels. It should also confirm that converting at the source's size still matches the editor. If the view scaled items by the display shape and the conversion did not, placed items would be drawn stretched or shifted.

Rather than copy the long body, I move it into a protected member, ConversionDrawsWhatTheEditorShows, on a WaterMarkConvertTest fixture derived from WaterMarkTest. The existing test and a new AnAnamorphicPictureToo both call it after Open(). The new clip comes from MakeClip as ffv1 with bgr0 pixels, no audio, and setsar=64/45, so the comparison stays lossless. I check the shown width-to-height ratio within 0.02 of 16/9, because the fitted rectangle is rounded to whole pixels. The dialog code that passes the display size into the view probably still needs a look.